When someone starts typing into a date box that has nothing selected, for example after clicking into the text, typing does not start on a date part the way it does after the box gets focus. It should select the part the picker is on. The one exception is when a date has just been completed by its last digit or a paste and the cursor was left after it; that cursor should stay.

Right now `startTyping` takes the box's selection as it finds it. When there is no selection, only a bare cursor, the typed text starts with no part chosen. So I want to select a section first: the one from `currentSectionIndex`, or section 0 if that index is not in the range 0 to 2. That matches what focusing the box does, and it is better than guessing a part from the raw cursor position.

The catch is `check`: when `cursorAtEnd` is set, it deliberately leaves a bare cursor after a date that stood, and reselecting there would undo that. So `check` records the text and cursor position at that moment. In `startTyping` I skip the reselect on a bare cursor only if both still match, then reset the stored cursor to -1 so the exception is used once. This needs two new members in the header. Tests should cover a click-placed cursor giving a selected part, the kept cursor after a completed date surviving, and an edited text or moved cursor getting the reselect again.